Several places work out where the filtering tree node sits in the tree, and each one handles the "no node" id in its own way. Extension files can give a real node the id 0, which means "no node" here. I want one shared answer to which tree node filters the list, so the panel, the search and the web-page action all treat that case alike.

Right now Session::treeNodeWebPage calls tree().indexOfNode on m_treeNode.nodeId and then bails if the id is TreeNodeId::None or the index is negative. In the tree panel, showTreeNode, revealFilteringNode and applyTreeSearch each repeat that lookup, some checking None first and some after. The cause is that extension files may give a node the id 0, which stands for no node. So a lookup that forgets the check can land on a real node. Four copies of the same guard invite drift. I'll give Session one accessor that returns -1 for None and otherwise the tree index, and have every caller use it.

The panel's showTreeNode then needs no argument, because it reads the session. The web-page menu command can emit a signal instead of opening the URL itself, so the panel no longer needs QDesktopServices. Whoever connects that signal still needs a look. A test should check that with no node selected, or after a product search clears the filter, the tree has no current index and the web page comes back empty.